When the engine starts with no default language set and a language file without a language code is installed, start-up should keep the current language. The empty request must not be taken as a match for that code-less language's empty code. Otherwise an unrelated language gets switched in at start-up.

The language codes list keeps one entry per language, and a file without a code leaves an empty string in it. In the test setup, that empty entry sits at position 1 of LangCodes, after rescanning with the copied en.lng. When InitEngine(true) runs without a default language, the requested code is probably empty. If the lookup simply searches LangCodes for the requested code, it finds that empty entry and loads the code-less language instead of staying on čeština. I think the lookup should treat an empty request as "no request" rather than as a code to match. The alternative is to store some placeholder code for code-less languages, but that would change what LangCodes holds for every other user of it.

The test should pin four things. LangCodes.Strings(1) really is empty, so the case is exercised. InitEngine(true) still succeeds. CurrentLanguage stays čeština, and Translate("") gives the same name. CurrentLanguageISO stays "cs".